With multi-select on, deleting the selected records (Ctrl+Del, or calling DeleteSelection) does not reliably leave the user where they were. Wherever the mass delete leaves the dataset becomes the current record and the focused row, even if the focused record was not deleted. The grid should behave like deleting a single record. If the focused record survives, it stays focused and current. If it is deleted, the first surviving row after it takes its place, or the last surviving row before it when nothing after survives. This must hold for bookmark and key selection, and whether or not the table's order matches the grid's.

Today DeleteSelection disables controls, gathers the bookmarks of the selection, and hands them all to the dataset's DeleteRecords in one go. The bookmarks come from SelectedBookmarks when the grid uses bookmarks, or from SelectedKeyBookmarks for rows selected by key. Nothing afterwards decides which record should be current. The cursor ends up wherever the batch delete leaves it, and the focused row follows that cursor. So a user who focuses one row, selects a few others and presses Ctrl+Del can find the focus moved even though their record is untouched. That does not match deleting a single record, where the grid moves on to the next one.

The fix has to decide the target before deleting, while the selection still exists, and restore it afterwards. I will compute a bookmark up front, then after DeleteRecords jump to it with GotoBookmark if it is non-empty and BookmarkValid still accepts it. An empty result means no record survives, and then I leave the dataset alone. I considered repositioning after the delete instead. That fails because once the records are gone I can no longer tell which neighbours were selected, or where the old focus sat.

How to find "the next row that stays" depends on the mode. In cursor mode the rows are the records in the table's order. There I check whether the current bookmark is among the selected ones via FindBookmark. If it is not, the current record simply stays. If it is, I walk the dataset forward from it, then backward, taking the first bookmark that is not selected. I restore the cursor before returning, so the walk leaves no trace. Outside cursor mode the grid's order can differ from the table's, for instance when the table is sorted on another field. There I must walk the tree nodes from the focused one with GetNext, then GetPrev, skipping group nodes and selected nodes, and take the bookmark of the first survivor with NodeBookmark. If the focused node is a group node or is not selected, the current record stays.

Edge cases follow from this. When the focus is deleted together with the row right after it, the target is the next survivor further on, not the adjacent row. When the focus is deleted with every row after it, the target is the nearest survivor before it. When everything is deleted, nothing is restored. The record-window tests probably need extending too: deleting a selection there should keep the current record, and the next or previous survivor rule should hold across scrolling to the bottom.

The key-handling test should drive Ctrl+Del with egoMultiSelect on and egoConfirmDelete off. It should loop over bookmarks versus keys, and over an unsorted table versus one sorted by a name that runs against the IDs, so the table's order is reversed relative to the unsorted one. It should cover three cases: the focus not selected, the focus deleted along with its successor, and the focus deleted along with all rows after it. Each case should check the row count, the focused ID and the dataset's current ID, so the grid focus and the cursor are both pinned down.